The main window talks to the application object directly for the login state, the network fax number and the program directory. It therefore cannot be built or tested without a live application. Those needs should be injectable, and they should default to the real application object.

Today CMainFrame includes CPelno1App.h and reaches into CPelno1App::Instance() itself. Its programDirectory helper falls back to QCoreApplication::applicationDirPath() when no instance exists, and the login mirroring probably calls the app directly as well. That ties the window to a global singleton, so a test cannot observe or replace what it writes. I'm adding the slots as std::function members of an ApplicationSlots struct, held as one member of MainFrameServices alongside makeSession and the other optional services, and giving it a default from ProgramApplicationSlots() so existing callers keep the current behaviour. This file already wires the program's real services for CreateProgramMainFrame, so the default implementation belongs here.

Each lambda re-checks Instance() on every call rather than capturing the pointer, because the window may outlive the app object or be built before it exists. With no app, the setters do nothing, netFaxNo is empty, and the directory falls back to the executable's path. setLoggedIn maps bool to the 1/0 SetLoggedIn expects. The CMainFrame call sites still need switching to services_.application. A test should replace the slots and check that login and logout reach them, and that help lookup uses the supplied directory.